A view over a table with no SQL behind it, such as a flat file like the firms list, does not work today. I want such views to browse with the same orders, filters, ranges and record positioning as SQL-backed views. Joins can be refused, but they must be reported as a driver error.

Today ViewManager::connect asks sql::ConnectionOf for a connection to the primary table. build_query compiles every order item into SQL for conn_'s dialect, and start pages rows through statements. A flat-file table has no connection, so the view cannot even start. I'll add a memory_ flag, set in connect when the primary table's driver is Driver::Flat. When it is set, start reads the whole table on each Reset through a new load_memory, which applies ranges, filters and order in memory with the same meaning they have in SQL, including case-blind comparison. That way I reuse the Item list that build_query already gathers and skip SQL compilation entirely. Writing a SQL emulator would be the heavier alternative.

A join with such a table makes no sense, so connect returns a driver_fail instead. ComposeFilter has to check filters by parsing and evaluating them against the record buffers instead of compiling them to SQL. Previous straight after Reset must begin at the last held row, which is what fresh_previous_ tracks, and invalidate clears it. The test should pin down Next and Previous order, the filter and its Records count, ResetToRecord in both directions, a range that ignores case, and join rejection.